The dense scan around a ball candidate reads every pixel of each row and column in the square around it. Large candidates therefore cost work in proportion to their radius. The per-line pixel reads should stay bounded whatever the radius, while runs and gaps of useful size are still found.

Today the dense scan visits up to max_dense_lines rows and as many columns of the square 1.4 r + 4 about a candidate's centre. Every line is classified pixel by pixel, so the pixel count grows with r. The header's budget comment bounds only the number of lines, not their length.

My plan is to sample long lines at a stride, at most 257 samples with the last pixel always taken, and to classify the samples in one batch. Where two neighbouring samples disagree, I bisect to find the exact first pixel of the new class. That keeps run ends exact, and it still finds any run or gap at least one stride long. I also stop after 256 changes per line. Short lines keep stride 1 and can be classified in place when the pixels are packed (step 3). Otherwise samples are copied into a scratch buffer first.

This needs new per-line scratch in ball_scratch: pixels and inside buffers, plus a points_view over dense_points so runs are written straight into it. The header comment should state the new per-line bound.

Tests should cover three things. First, runs on short lines must match the old exhaustive scan. Second, on long lines the run edges must come out pixel-exact after bisection. Third, the edge cases: a run that reaches the last pixel ends at n − 1, a line starting inside its run begins with 0, and output stops at the capacity and at the change cap.